For a source that includes itself, like lz4.c inside lz4hc.c, the listing holds branches by line instead of the source text. Exclusion markers should then be read from the source file itself, not from the listing, so that none are lost.

The existing tests show MarkerSourceText reading the file when the listing is empty and returning "" when the file is missing. With a non-empty listing, it probably takes the text that ListingSourceText extracts from it. That is wrong for a source whose line markers go backwards. Its listing opens with the "branches per source line" comment and then lists functions and branches, so no marker in the real source would be seen. The HTML code already detects this case through a file-local kByLineComment in ListsBranchesByLine. I want one definition, so I move that string to the shared header as kBranchesByLineComment and point the HTML check at it.

The marker code can then check the listing's first line against the same constant and fall back to the file. The test passes a small by-line listing with a NODE, a FUNCTION and a BRANCH, and expects the file's full contents back.